The profile 0 quick menu hard-codes its editing ranges. Target distance is 0 to 3000, shooting angle −90 to 90, and the Coriolis azimuth and wind direction are 0 to 359.9. These are literal numbers, repeated on other ballistic pages and kept apart from the limits the sight daemon actually accepts, so they can drift and let the user enter values that are later refused. Every row should take its range from the same per-field limits the daemon enforces. A committed Coriolis azimuth should also be held within its field's limits when stored, so only accepted values are sent.

Right now each quick-menu row builds its digit parameters with literal bounds. PARAM_DIST uses 0 and 3000, PARAM_SHOOTING_ANGLE uses −90 and 90, and PARAM_CORIOLIS_ANGLE and the direction half of PARAM_WIND use 0 and 359.9. coriolis_angle_store writes v1 straight into info[0].corioliseffect.angle. A comment justifies this by saying the row already limits the azimuth. The same kind of literals appear on the ballistic menu, the reticle group's scope height, the lens offsets and the shared weather macros. None of them is tied to the limit table that ui_limit already uses for the zero range, so nothing keeps the editor and the daemon in agreement.

My fix is to take each bound from its field in that table with UI_LIMIT_LO and UI_LIMIT_HI. The shooting angle uses VESK_PF_TARGET_ANGLE, the Coriolis azimuth uses VESK_PF_CORIOLIS_AZIMUTH, and the quick menu's wind direction uses VESK_PF_WIND_ANGLE. That direction row is unsigned with one fraction digit, so it can map onto the field directly. The ballistic menu's wind row is different: it shows the clock direction signed, half a turn either way. It therefore gets its own half-turn constant in the shared rows header rather than the field's limits. Distance also needs a conversion, because the target range field keeps tenths. I'll put a shared pair of distance bounds in the rows header, dividing the field limits by ten, and both menus will use them instead of each repeating the arithmetic.

I could simply tighten the literals to match the daemon today, but that only postpones the drift. Reading the limits at compile time from one table keeps every page correct when a limit changes. I'm also clamping in coriolis_angle_store through ui_limit, as zero_distance_store already does for the zero range. The row bounds only constrain the editor, and once they are derived the old comment's promise is no longer a local guarantee. The clamp makes the store correct by itself and costs nothing.

Several edge cases need care. Integer division of the range limits must give the whole-unit bound the digit field expects. If the field's low limit is not a multiple of ten, that bound rounds, and that needs checking. An azimuth upper bound must still fit the field's width: four digits with three before the point. This file also has to include ballistic_limits.h. The weather macros now take a field argument, so every caller of BALLISTIC_PARAM_TEMP, PRESS and HUMI still needs a look and must pass one. The lens page's offset macro gains a field parameter as well.

A test should check that each quick-menu row's lo and hi equal the table's limits, with distance at one tenth of the range field. It should also check that coriolis_angle_store clamps values below and above the field's range before sending, and passes in-range values through unchanged.